The message log in the history dialog builds a widget item for every message up front, so a game with a long record opens slowly and scrolls sluggishly. The log should open at once and scroll smoothly however many messages there are, and still show the "nothing yet" note when empty.

Today the dialog's log is a QListWidget. Filling it probably means creating one item per message and formatting every line eagerly, so the cost grows with the whole history rather than with what is visible. I want the lines made only when the view asks for a row. So I switch log_ to a QListView and give the dialog a list model, logModel_, that keeps the indices from MessageLogEntries. It formats each line in data() through MessageLogLine. A QListWidget cannot defer its items this way, so a view plus model is the way to go. In the header I forward-declare QListView and the model, and Log() returns the view. The model class itself lives in the .cpp.

Edge cases matter. With no entries the model reports one row holding the empty note. rowCount is capped at INT_MAX. Because the history may be replaced after a fill, data() returns nothing for a stale index. Tests now read rows through the view's model: the oldest entry mentions "take over", and a company with no messages gives exactly "No messages yet."